The sample-damage test for the environment, the user profile and text files only collects the return codes from a set of fuzz-harness reader functions. It checks that they fall in a range, that at least one sample loaded, and that more than one code came back. It never checks what a load leaves behind. A refused file could leave an object half filled. A cut file could load silently. A damaged file that loads might not store and reload the same way. I want the test to drive the real load path, pin those guarantees down, and say exactly what reading a damaged small text must produce.

Right now `Stichproben` seeds `crt::srand(1807)` and damages one valid file in every way it knows: boundary integers, odd doubles, and cuts at a position by `b.resize(pos)`. It hands each variant to a `Leser` that returns an int, and gathers the codes in a `std::set`. The test then wraps `LiesUmgebung` and `LiesProfil` from the fuzz reader header. It demands more than one distinct code, a smallest code of 0 and a largest of at most 5. For text it wraps `LiesText` and accepts 0 or anything from 513 up. That proves the readers return, and with plausible numbers. It says nothing about the state of the object afterwards, which is what a user actually lives with after opening a broken file.

The cause is the indirection. The fuzz entry points throw the object away and only report a code, so the test cannot look at the object. I'll make `Leser` return void and drop the set, so `Stichproben` only generates variants and the caller decides what to assert per sample. I'll also stop going through the fuzz header. Instead each sample builds a fresh object, opens a `CArchive` on the bytes under a fake path and calls `Serialize` directly. That is the same path the program uses. A `CMeldungsRecorder` catches whatever message a refusal raises, so a refused load probably does not stop the test on a dialog.

Each sample's verdict comes from a generic lambda taking a factory, so `CUmgebung` (bound to a local `CBenutzerprofil`) and `CBenutzerprofil` share the checks.

When a sample loads and is not shorter than the original, I store it again with `Gespeichert`. I load those bytes into a second fresh object, expecting code 0, and require that storing that one gives identical bytes. Whatever a damaged file turns into must then be stable under store and reload.

Every other sample counts as refused. Its code must lie from 1 through 5, and the object must store exactly the bytes of the untouched original. The original itself came from a fresh object, so this means "left as it was", not "half loaded".

A cut sample always goes down the refused branch. If such a sample returns 0, the range check fails, which is exactly the rule that a cut file is always refused. I'll keep counters: at least one sample must load, and more than 50 must be refused, since the cuts alone should reach that.

For text I'll move to the text-file reader from the workplace layer, `LeseTextdatei`. It takes a file path, so each sample is written out with `testanzeige::Schreiben` under one name and read back into a vector of lines. The claim is stronger than before. Any bytes of a small text load with code 0. The result is empty exactly when the input is empty. Every line but the last still ends in CR LF.

One edge case is a line shorter than two characters. With `std::max<size_t>(size, 2) - 2` the suffix taken is the whole line, so a one-character non-final line fails the check rather than indexing out of range. The last line is exempt, so "Ende" without a terminator is fine.

Other things need a look. The include of `<set>` goes, `<memory>` comes in for `make_unique`, and the fuzz header include is replaced by the text-file header and the message header. I should check that `Gespeichert` accepts both object types through a reference, and that `Serialize` on both really returns the frame's codes 1 to 5 for every refusal. If a refusal currently mutates members before bailing out, this test will catch it, and the loader will need fixing rather than the test loosening.